Two places that build SQL over result columns each keep their own copy of the rules for sorting column types: which are numbers, which are floats, which are dates or times, and which are ENUM or SET. One uses a bare list of numeric type codes and the other its own named constants. The two copies can drift apart, and the bare numbers are hard to check. I want a single set of shared, clearly named classifications that both places use. The SQL they generate should not change.

Right now the row-comparison code holds a raw array of Connector/C type codes plus a kTypeFloat constant, and it masks flags with 256 | 2048 to drop ENUM and SET columns. The literal-building code defines its own kType* and kEnumFlag/kSetFlag constants and a private IsNumberColumn that takes a TFieldDef. ComparesExactly repeats the FLOAT/DOUBLE test by hand. It is the same knowledge in two forms, and nothing ties the numbers to their meaning. The field type module already maps result columns to field types, so I will put the classifications there as free functions that take the protocol type code and the flags. They will be written with the connector's MYSQL_TYPE_* and ENUM_FLAG/SET_FLAG names, not numbers. IsNumberOrTimeColumn is the number set plus the timestamp, date, time, datetime and newdate codes, including the "2" variants. ENUM and SET are checked first, because the protocol reports them as strings. IsFloatColumn is kept separate from IsFloatingColumn. Only FLOAT needs the cast through DOUBLE, while both are inexact for ComparesExactly.

Both callers then switch to the shared functions and include the header. SameValueText compares the masked ENUM/SET bits through the same helper. The literal file probably takes its name-quoting helpers from db_helper, which still needs checking. Tests should pin down that each type is classified correctly, in particular: both DECIMAL codes and YEAR count as numbers, DOUBLE is floating but not FLOAT, and a flagged ENUM is neither number nor time. They should also confirm the ColumnPart text is unchanged.